Product configuration is currently taken only from the labels embedded in the downloader, so the server's description of the product is never used. The downloader should ask the configuration server first, retry a few times, and fall back to the embedded labels when no usable answer arrives.

Right now setUpProductConfiguration builds a CConfigure from the three label identifiers and, because nothing ever sets loadState to kLoaded, it always calls loadFromFile(labels). The record is gaining a server query (GetDownloaderInfo keeps the answer in answerXml) and loadFromXml, which leaves loadState at kNotLoaded and the record unchanged when the answer is missing or refused. So here I only need a bounded loop that queries and parses while the state is not loaded, capped at three attempts by a named constant. The existing check after the loop then handles the fallback with no change. Both steps must run inside each attempt, because answerXml is only valid until the client's next query.

Edge cases: the server fails every time, returns malformed XML, or returns values that unusableBecause rejects. All of these should end in the embedded labels. A test should pin down that a valid answer on the first try stops the loop after one query, that a success on a later try is kept, and that three failures fall back to the labels. The test server's content-type change probably matters to those tests.